In a list view with a small image list and the full-row-select extended style, the item's small image disappears. The row's background fill, whether the row is selected or not, paints over it. The image should stay visible on top of the row background in both states, as it already does without full-row select.

PaintFirstCell draws the small image with ImageList_Draw at icon.left, and only afterwards fills the background. When LVS_EX_FULLROWSELECT is set, that fill covers the rect from icon.left to cell.right across the whole cell height, using the back colour. So the image is erased, whether back is the highlight or the normal background. Without full-row select the fill only covers the label highlight, which is why the bug stays hidden in the default mode. I could clip the full-row fill to start after the icon, but that would leave a gap of the wrong colour behind a transparent image. The simpler fix is to move the image drawing after FillColor, so the image always sits on top of whatever background is there.

The existing test SmallImagesAreDrawnBeforeTheLabel paints a red image. I'll extend it to turn on full-row select and check that the red pixel is still in the icon. Then it clicks item 1's label to select it and checks the pixel again, which covers both the unselected and selected fills.